Batch settings are written to the INI file one key at a time, and every key replaces the whole file. A crash partway through a save, or while the initial defaults are being created, can leave some keys updated and others stale. Several related settings should land together or not at all.

Right now IniFile::writeString loads the lines, finds or creates the section, sets or inserts the key, and saves. Each call is a full load-modify-save. BatchControl::load writes three defaults through three writeInteger calls, and BatchControl::save writes TIPOVALID and then USAR_LOTE, plus LIMITE/TOTAL_PROCESSADO when switchOn is set, the same way. So a crash between calls leaves a file where, for example, TIPOVALID is new but LIMITE is old. Whether save itself replaces the file atomically still needs a check, but either way, the separate saves are what split a logical update.

I'll move the per-key editing into a static helper that works on the loaded lines and does not save. A batch writer will load once, apply every value, and save once. writeString becomes a one-element batch. Values are strings, so callers format integers with QString::number. An edge case is two values for a new section in one batch: the second must find the header the first created. A test should write several keys across sections in one call and read them all back, including into a file that is missing or empty.